Grid tests currently inherit whatever interface colours happen to be in the global colour variables, so their results can depend on earlier tests or on a user's colour choices. Every grid test should start from the colours a fresh installation has. That makes outcomes repeatable, and it lets a test prove that read-only status comes from the field prefix and not from colour.

The test helper header holds shared helpers in the gridtest namespace, including ShippedFile and GridFixture. GridFixture::SetUp writes hud.xml into a temp tree, loads it and builds a clsGridEngine, but it never touches the colour globals such as glngColorDisabled and glngColorEditable. If one test changes those globals, for example to set editable equal to disabled, the tests that run after it see the changed values. I want a single helper that restores the fresh-install colours. GridFixture will call it at the start of SetUp, and standalone tests such as CellModel.CellTextTable can call it directly. The helper calls ResetInterfaceColors, guarded by __has_include("modColors.h"), which probably mirrors how the build includes that module. I also need modGridGlobals.h, probably for the colour globals.

For the test itself, CellTextTable should first assert that the default disabled and editable colours differ. It then sets glngColorEditable equal to glngColorDisabled. With that setting, a "801_rate" cell must still be a tab stop, because read-only is decided by the prefix. The test then restores the defaults so the cases after it are not affected.